Paths that spell "." or "/" with overlong UTF-8 (for example "%c0%ae" for ".") are canonicalized as if those were ordinary bytes. A more lenient decoder further along may still read them as dots and slashes, so the two disagree about the path. Such paths should be treated as unjudgeable, whether percent-encoded or raw. Valid multi-byte UTF-8 must still pass through.

Today DecodePath turns each escape into a byte and gives up only on malformed escapes, "%u" escapes and NUL. An overlong form such as %c0%ae becomes the bytes 0xC0 0xAE, and it passes as plain data. So "/rpc/%c0%ae%c0%ae/owa/" keeps its "rpc" prefix here, while a decoder that accepts overlong forms sees "..". I check the fully decoded buffer after the escape loop, which covers raw and encoded input in one place. I don't reject every non-ASCII byte, because a real character like %E0%A4%85 has to survive. Fully decoding to code points is more than I need. Lead bytes 0xC0 and 0xC1 are always overlong. A lead of 0xE0 is overlong when the next byte is in 0x80–0x9F, and 0xF0 when the next is in 0x80–0x8F. A trailing 0xE0 or 0xF0 has no next byte, so it is not flagged.

The CanonicalizeUrl header comment needs to list overlong sequences as unjudgeable. The tests should cover the two-, three- and four-byte overlong forms and a raw 0xC0 0xAE pair, each giving no value. They should also check that %E0%A4%85 decodes to its raw bytes. A rule test should confirm that "/rpc/%c0%ae%c0%ae/owa/" under RpcOnly gives no exclusion.